Long single-line fields get cut off at QLineEdit's built-in cap of 32767 characters. A long stored server value or address list set by the program loses its tail, and users cannot type or paste past that length. The byte limit should be the only limit on these fields.

ByteLimitedLineEdit derives from QLineEdit and applies its own limit in bytes through setByteLimit and fitting(). When byteLimit_ is 0 or less, fitting() returns the cleaned text unchanged. QLineEdit still enforces its default maxLength, though, so a 40000-character setText is truncated, and typed or pasted input stops at 32767. I'll set the maximum length to std::numeric_limits<int>::max() in the constructor. That way the byte limit, when one is set, is the only cap, and with no byte limit there is effectively no cap. I prefer this over leaving maxLength alone and checking lengths myself: the truncation happens inside QLineEdit before my code sees the text.

The test should pin down three things with no byte limit set. A 40000-character setText must stay whole. Typing two characters with keyClicks must also succeed. Then a 30000-character Ctrl+V paste through toolkit::clipboard must land, for a total of 70002. The paste path goes through pasteLimited, which still needs a look now that it can defer to a paste handler; this test sets none, so the default clipboard replacement applies.